Opening a recording's audio costs about twice the file's size in memory. The whole encrypted file is read into one buffer, and only then decrypted into a second buffer of the same size. Whoever then wraps the decrypted text with a header or trailer has to copy it all once more. I want the audio to open in a single read of the file, in pieces, straight into one output buffer. That buffer should optionally leave spare room at both ends, so it can be wrapped without a copy. The results and errors for damaged, truncated or foreign files must stay exactly as they are.

Today `Guarda::abrir` reads the whole audio file with `lerArquivo` and hands it to `Cofre::abrirBlocos`. It drops the encrypted copy only after the text has been produced. `abrirBlocos` makes two passes over the in-memory file. The first pass walks the length prefixes. It throws `FalhaDeAutenticacao` when an L is below `acrescimoDoBloco` or above `maiorBloco`. It stops quietly at a last block that is cut short, and it adds up the text size. The second pass decrypts each block in place into a single buffer of exactly that size. So the ciphertext and the plaintext are both in memory at the peak. The exact-size buffer also has no room for a later prepend or append, so that step reallocates.

I plan a streaming variant, `abrirDe`. It takes a reader callback, `ler(destino, maximo)`, that returns how many bytes it wrote, with 0 at the end, and that may throw. It also takes the size expected from `fstat`, the context function, and two slack amounts. It reads through a reused 2 MiB window and decrypts each complete block from the window directly into the output. The output is sized once from the expected size. `abrirBlocos` gets the same slack parameters, defaulting to 0. The per-block decryption and the L bounds check move into shared helpers, `decifrarBloco` and `conferirL`, so the two paths cannot drift apart. I prefer this to keeping the full read and merely freeing it sooner, because that still leaves both copies alive at the peak. `Guarda::abrir` then opens the file itself. It rejects anything that is not a regular file, retries `read` on EINTR, and closes the descriptor on both the normal and the exception path.

The edge cases need care. A block can straddle any number of reads, and a reader may return fewer bytes than asked. A block of `maiorBloco` has to fit in the window alongside a partial next prefix. An L that is out of bounds is damage even when the file ends before that block would. A truncated final block is still ignored. The file may also have grown since `fstat`, so an expected size that is too small has to enlarge the output rather than fail. When the text is empty the slack is dropped, so `isEmpty()` in `Guarda::abrir` still means "no audio".

The benchmark should stop allocating inside the timed region. Its raw-decrypt reference needs an output vector allocated once by the caller, and it should reread the file only on the first round. That way, comparisons against the new path measure decryption and not allocation.

In the test file I add a helper, `abrirAosPedacos`, that feeds a byte array through the callback a fixed number of bytes at a time. The table-driven case covering plain text, unknown format, another key and authentication failure now runs three ways: through `abrirBlocos`, in 7-byte pieces, and in one read larger than the file. Each way must give the same text or the same exception. The truncation sweep checks that pieces of 5 bytes match `abrirBlocos` at every cut position.

One new test pins down the window logic. It builds maximum-size blocks back to back, with small blocks between them, and reads them in steps of 4096 and of 1000003, which do not line up with block boundaries. It then opens the same data with an expected size of only 100. That must still return the full text, and the buffer must keep at least 4096 bytes free at the start and 256 at the end, checked through `freeSpaceAtBegin` and `freeSpaceAtEnd`.